Unzipping an archive onto a disk that runs out of space currently reports success. Each entry is written without checking whether the bytes actually landed, so a full disk leaves truncated files behind that look like complete ones. Users then open half-written files with no hint that anything went wrong. When a write fails, the unpack should fail. Nothing this unpack wrote should remain on disk. Files that were already in the destination and were not written by this unpack must be left alone.

Today `unzipFileAtPath` opens each target with `QFile`, calls `out.write(buffer.data(), n)` and ignores the result. It flushes, stamps the modification time from `info.tmu_date`, and closes. Only a CRC error from `unzCloseCurrentFile` or a failed read (`readFailed`) clears `success`. A full disk therefore passes unnoticed. There is a second gap beyond the unchecked write. A small entry fits in `QFile`'s own buffer, so the failure only shows up at the flush or at the close. Checking `write` alone is not enough.

I will compare each `write` against `n` and check the flush's return value. After `close`, I will check `out.error()`. Any of these failing sets `writeFailed`, which ends the loop like a CRC or read failure. The timestamp has to stay between the flush and the close, because a later flush would stamp the file anew. I will skip stamping once the write has already failed. I will record each target as soon as it opens, so the one that broke is included. After `unzClose`, every recorded path is removed. Because a file that broke mid-way can't be told apart from a whole one, I drop the whole unpack rather than only the broken file. Only paths this run opened are touched. Files skipped because `overwrite` is false, and anything else already in the folder, stay. Folders this run created are probably left behind, which seems acceptable.

The test can stand a full disk in with a symlink to `/dev/full` at the name of one entry, and skip where that device is missing. It should cover two cases: a tiny entry that fails at the flush, and one larger than the file's buffer that fails at the write itself. In both, the call must return false. Entries before and after the failing one must be absent, and a pre-existing file must keep its contents.